The reference filters for double and single precision handle only one kind of NaN behaviour: they run each window through the plain weighted selection and let any NaN fall wherever that comparison places it. The vectorised kernels are gaining a choice of NaN rule: walk as today, include (any NaN in the window gives NaN), or omit (drop NaN taps and their weight). The reference path needs to honour the same rule. Tests can then check every kernel against it, and callers without SIMD get the same results.

Today reference_numeric copies the doubled tap weights for each window and calls numeric_pixel on the float window with the given threshold. There is no NaN parameter, so a NaN in the window is sorted by whatever comparisons the insertion sort makes. That is the walk behaviour. The AVX2 and AVX-512 entry points now take a nan_rule, and filter.h defines it. The reference functions must take one too, or they cannot serve as an oracle for include and omit.

I will add a nan_rule parameter to reference_double, reference_single and the shared reference_numeric template. In reference.h it defaults to nan_rule::walk, so existing callers keep compiling unchanged. Inside the sweep, walk or an empty tap list still goes straight to numeric_pixel, so the old results cannot move. Every other window goes to select_with_rule in exact.h. I keep walk away from select_with_rule on purpose: for more than 32 taps it would switch walk over to exact_select, which could change the established NaN placement. The n == 0 check is needed because select_with_rule expects n >= 1. It also reorders values and weights in place, which is fine here because both are refilled for every window. One exact_workspace is created per call and reused across windows.

Tests should cover each rule on windows with no NaN, with one NaN, and with only NaNs. An all-NaN window under omit must give NaN. Under omit, the lowered threshold must pick the right value even when the dropped weight is large. The vector kernels should then be compared with this reference, rule by rule.